The test sources are not laid out the way the project's formatter would lay them out. Include order, empty class bodies, how long argument lists wrap and where adjacent string literals break all differ from file to file and from the formatter's output. Anyone who runs the formatter over their own work gets unrelated churn in these tests, and review diffs fill up with noise. The tests should be brought into the formatter's style as they are, with no change to what any test checks. A formatter check over the tests should then report nothing left to change.

The encoding tests here were formatted by hand. "TempTree.h" sits after the common and platform headers instead of in sorted order. The empty bodies of the parameterised fixtures, such as Utf8Validity, DefaultLegacy, EveryTwoByteSequence and LosslessDecode, are written as "{}". The INSTANTIATE_TEST_SUITE_P tables put one case per line, and adjacent literals such as "\xEF\xBB\xBF" "a\xD6\xD0" stay on one line. The other test files in the project show the same kind of drift: hand-wrapped QStringLiteral lists, short accessors spread over several lines, and long SearchFile calls wrapped at odd points.

The cause is simply that the formatter has not been run over these files. I am not going to argue with its choices line by line. I will run it and accept what it produces. Its output sorts "TempTree.h" first, because the uppercase letter sorts before the lowercase "common" and "platform". It writes empty blocks as "{ }", packs arguments up to the column limit, and puts each piece of a pair of adjacent string literals on its own line.

I considered keeping the one-case-per-line tables in Utf8Validity behind formatter-off markers, since they read well as a table. I decided against it. Such exceptions spread, and the whole point is that a format check passes with no special regions to remember. The DefaultLegacy and LosslessDecode tables still come out one case per line under the formatter, so they stay readable. Only the Utf8Validity values get packed two to a line.

The main risk in this kind of change is the adjacent string literals. "\xD6\xD0\xCE\xC4" "a" and "\xFF\xFE" "a\0" are split on purpose, so that the hex escape does not swallow the following letter. After formatting, they must still be two separate literals, one per line, not merged into one. The std::string constructors with explicit lengths of 3 and 4 must keep those lengths, because they carry embedded NULs. The test names passed as the first field of each case must stay byte for byte the same, since the generated test names depend on them. The streamed messages, such as "the mark decides" and "one stray byte", should stay attached to their assertions, the first now after a line break.

The same formatting pass belongs on the other test sources at the same time: the view tests, the piece-search tests and the editor-encoding tests. Otherwise the check still fails somewhere, and the churn just moves to the next person who touches those files. I also want to confirm that the formatter configuration the project uses is the one these results come from. The column limit appears to be around 120, judging by how the lines wrap.

No test should gain or lose meaning. The suites should build and pass exactly as before, with the same set of test names. I will also run the formatter in check mode over the test directory, and it should report no remaining changes. A quick grep for the split literals, to confirm they are still separate tokens, is worth doing as well.